Pressing calculator keys while another thread keeps storing the real rates document makes each key wait for the store's write lock. Back-to-back stores free the lock only for moments, so a key can stall for a long time. A key should wait no longer than a short fixed bound. If it cannot get the lock, it should keep what was typed in memory, and a later key should write the whole calculation so that nothing is lost.

Right now each key waits for the store's write lock up to the busy timeout. The feed test enforces that: after every operator that follows a digit, calculator.ostrelo.items must equal what CalculatorStack reads back. It also calls clearEntry while the feed thread is still storing. That only passes because keys wait for the lock up to the busy timeout, and that wait is exactly what I want to bound. The older locked-store behaviour isn't acceptable either. There, a key whose write met a lock past the busy timeout left the calculation as the store had it, which throws away what the user typed.

So the calculator will write each key's changes in one commit, wait at most a fixed store wait, and otherwise mark the calculation unsaved. It then writes calculation, memory and date state whole at the next key or on a backing-off timer. In this test, every key must report a wait no longer than that bound. Every key must also either be unsaved or match the store exactly, since under contention both outcomes are legitimate.

The clearEntry check moves after the feed is stopped and joined, because only a free store guarantees that the next key writes everything. After it, the calculation must no longer be unsaved and must equal the stored stack, still with 29 items. Elsewhere, the locked-store reliability test turns into one that checks keys are kept and later saved by the timer. The UserDefaults isolation check probably needs its second connection on another thread now; that still needs a look.